The flagged-loads window lists each suspicious load with its time and a single weight, and that weight is the load's highest reading. A reviewer has no way to see which truck the load belonged to, or what weight was actually saved into the record. The peak can be far from the saved figure, and the whole point of reviewing is to compare the two. The grid should show the record's plate and the saved weight, with the peak kept beside them. When nothing was saved during the load, it should fall back sensibly.

Today `fillGrid` builds each row from `load.time`, `load.weight`, the flag labels, the details, the record number and the review fields. `load.weight` is the black-box 重量, which is the load's highest reading. So the column labelled 重量 really shows a peak, and nothing ties the row to a vehicle. The listing query now also returns the record's 车号, looked up through 记录编号, and the curve. From the curve's Saved mark it takes the saved weight. `FlaggedLoad` gains `plate` and an optional `savedWeight`.

In this window, I want 车号 right after 时间. 重量 should mean what the record holds, which is the saved weight, and a new 峰值 column should carry the old peak value. I keep the peak instead of replacing it, because the gap between peak and saved weight is what a reviewer judges. When there is no Saved mark, `savedWeight` is empty. In that case I show the peak under 重量 through `value_or(load.weight)` rather than a blank cell. Probably the row should still read as a weight. When no record matches, `plate` is empty and the cell stays blank.

The header list and the width array must stay aligned. Both grow from eight entries to ten, with 90 for 车号 and 60 for 峰值. Any code that addresses columns by index, such as sorting or selection handlers, still needs a look, since every column after 时间 shifts. A test should pin the column order. It should also check that a load with a Saved mark shows that figure under 重量 and the peak under 峰值, and that one without a mark shows the peak in both.